Several UI source files each carry their own copy of the same small helpers: the UTF-8 string-to-QString converter, and in the list and tree views an identical right-click event filter. The copies can drift apart. Each helper should live in one shared place, and behaviour should not change.

This file defines its own qs that wraps QString::fromUtf8 with an explicit length. It also defines TreeRightClicks, an event filter that catches right-button MouseButtonPress events and passes the position to a stored callback. It copies the callback first, so the callback can safely remove the filter while it runs, and it always returns false so the event still reaches the tree. The sibling list view has the same class under the name RightClicks. Controls, Menu and Services each have their own qs as well.

I will move these into one internal detail header and keep the local names as aliases, using detail::qs and aliasing TreeRightClicks to detail::RightClicks. That way the call sites in ExpandingTree and elsewhere stay as they are. Rewriting every use was the other option, but aliasing keeps the change small. The shared filter has to keep the copy-before-call and the false return. A test should check that a right click still reaches the callback with the right point, and that strings containing non-ASCII text or embedded nulls convert the same as before.